The message-box code identifies every message and title by a bare number, such as 1101, 1905 or 2003. The title table and the second-text lookup are rows of integers that nobody can check by eye, and each caller that sets a message code writes its own literal or its own local constant. I want every message, text and title referred to by a readable name from one shared list, so that a reviewer can see which title a message gets and what follows it. Message boxes must look exactly as they do now.

Today, composing a message box goes through three things. kTitles is an array of TitleRange entries, each an inclusive first and last id plus the title id its box shows. messageSecondTextId is a switch that maps a few codes to a follow-up text: 1100 and 1101 give 1105, 1102 and 1104 give 1106, 1107 gives 1108, 1330 gives 1331, and 2002 gives 2003. composeMessage builds the text from the heading string kMsgHeading, the code, two line breaks and the body, then looks up the title. All of this is correct, but the table is thirty-two triples of four-digit numbers, and you cannot tell from them whether 1330 really belongs under title 1910.

The numbers are spread across the project too. Elsewhere the code sets LastMessageCode with literals like 2009, 1312 and 1112, with local names like kMsgRiseOver and kMsgNoCandidate, and with engdata::kDamagedLibraryCode. The bobbin-section code is even computed as 1299 + struc. There is no single place that says what each number means. So I am adding one shared header of named message ids and having every site use those names. A half step, such as naming only the titles or keeping a few file-local constants, would just move the drift around.

In this file I am converting the table entries, the switch cases and the heading one for one, with no change in meaning. The order of the kTitles entries stays as it is, and only their contents get names. Because an entry is a numeric range, a pair like PriFirstStartLeadInvalid to BobbinDataInvalid still covers 1001 through 1040. So the named constants must keep exactly their old values, and the first and last of each range must stay at its ends. I am putting a short comment above the table saying the ranges are first to last inclusive, because a name-based range reads as if it might mean only those two messages. Some single-code rows, such as 1110, 1111 and 1316, were easy to misread as numbers. With names, AmbientOutOfRange, NoSecondaryTurns and DesignFault, it becomes obvious why they sit under their titles.

Some edge cases need care. The code 2002 falls inside the 2001 to 2009 range, so IsoLibMissing has to lie between LineLibMissing and OrderLibMissing. RiseNegative (1102) appears only in the second-text switch and in the rise checks elsewhere, and it is covered by the 1101 to 1104 range. The old bobbinCode arithmetic becomes a lookup indexed by struc - 1. It is only correct for struc 1 to 3, the same values the old arithmetic turned into 1300 to 1302.

Beyond this file, the other callers move to the shared names as well: the order book, the design commands, and the engineering-data loaders that use the damaged-library code. The heading constant moves into the same list, and the order book's held-file box uses it too. I still need to search for remaining bare literals and old kMsg constants after the sweep, and for any file that uses the names without including the header.

A test should confirm that each named id equals its former number. It should also confirm that messageTitleId and messageSecondTextId return the same result as before for every code from 1001 to 2200. The range covers interior codes such as 1020 and 2002, and unlisted codes must still get 0. Last, composeMessage for a sample code should still produce the heading, the code, two CRLF pairs, the body and the title with its leading space.